The benchmarks for custom mesh building and triangulation each call mallopt at the start of every benchmark to keep freed memory in the heap. Other benchmark files do the same thing in their own slightly different ways. Nothing in the output says whether that memory setting actually took effect. I want every benchmark to apply one shared memory treatment, and the reported results should state which treatment was in force. That way the timings can be compared across files and trusted.

Right now this file has a local KeepFreedMemory helper. It raises glibc's mmap and trim thresholds to 1 << 30 with mallopt, and both BM_CustomMeshBuild and BM_Triangulation call it at their start. It ignores mallopt's return value, so a run where glibc refused the settings looks identical to one where it accepted them. The other benchmark files have their own copies of the same idea. One is called KeepMemoryInTheHeap, one is a kHeapKept lambda, and one is a bool-returning KeepMemoryInHeap that feeds a "heap kept: yes/no" label. Only that last copy reports anything. Each also needs the non-portable malloc.h include.

I'm replacing all of these with a single shared zynbench::KeepMemoryInHeap that returns a description of the treatment. Each file keeps that description in a namespace-scope kMemoryTreatment string. I won't return a bool and let each file format its own label, because the wording would drift again. Having the helper describe the treatment keeps every label consistent. The shared helper is described as working through GLIBC_TUNABLES rather than per-benchmark mallopt calls, which is why the per-benchmark calls go away. Because kMemoryTreatment is initialized at namespace scope, the setting runs once when the program loads. I should check that the helper's way of doing this still takes effect before the first allocation it matters for. Dropping malloc.h here is fine once nothing in this file calls mallopt.

In this file, both benchmarks call state.SetLabel(kMemoryTreatment) after their counters are reported. A benchmark that already sets a label, like the DXF scale one, has to append the treatment to its existing label instead of overwriting it. A quick check should run the benchmarks and confirm each result's label carries the treatment text. It should also confirm the label is honest when the setting did not take effect.